When the simulated meter runs as a demonstration, every function's reading sits still at its default value, so a screen showing it looks frozen. I want a single call on the simulated meter (UseDemoInputs) that makes each function's reading wander visibly over time. The reading must never overload or jump to a different range, so a demo always looks plausible.

Today each function's InputSignal, reached through Input(code), holds its default value. A caller who wants movement has to build a drifting signal for every dial position by hand with SetInput and work out how far each may move. I'll add UseDemoInputs on both the impl and the SimulatedMeter wrapper, which takes the mutex. It walks FunctionDefs(), copies each current input, and sets drift to a tenth of |defaultValue| with a 60000 ms driftPeriod. Starting from the current input keeps whatever else it already holds. When the meter isn't on hold, current_ is resampled right away so the new inputs take effect at once.

The test should run every function with packets at 1000ms for 60 readings. Each packet must decode Ok with no overload, and the range must match the first packet's range. Across the readings, the spread must exceed the drift divided by that range's divisor, so a meter that still sits still fails. A tenth of the default is probably small enough to stay inside the starting range, but the test is what checks that for every function.